In the grid's filter row, opening the drop-down of a column whose filter cell already holds a picked value closes the editor straight away. The editor shows the picked text, and that text equals one of the list's entries. When the line edit loses focus to the opening list, the combo box treats that text as a fresh choice and commits it. The drop-down should stay open so the user can pick another value or press Escape and keep the current condition.

Right now the filter combo editor installs an event filter on its line edit so Enter takes the text as typed. But QComboBox still has its own connection to the line edit's editingFinished signal. That signal fires whenever the line edit loses focus, and that includes focus moving to the combo's own popup list. When the text matches an entry, as it does for a column with a picked value, the combo box treats it as a choice of that entry. The resulting activation path commits the filter and closes the editor. I plan to cut that connection in the editor's constructor by disconnecting editingFinished from the combo box. I prefer this to filtering focus-out events or guarding inside the activated handler, because those would still see the spurious activation. Cutting the connection stops it at the source, and typed text keeps flowing through our own Enter handling. The catch is that Enter can reach the combo box itself rather than the line edit, past the line edit's filter. So keyPressEvent probably has to commit on Return and Enter too, or typed conditions stop committing.

The test opens the Name column's drop-down after a pick and checks it still has entries beyond the picked one, and that the line edit holds the picked text. It then emits editingFinished by hand, since that is what the focus move sends, and checks that FilterEditor is still the same editor. Finally it closes the popup, presses Escape, and checks that the record count and the Picked state are unchanged.